There is no way from the main window to choose or change a backup folder for second copies, or to stop making them. Users want a menu entry for this. It should show whether a backup folder is set, and it should be unavailable while the lock is held.

Today the window keeps references to the window system, movie host, language, SWF provider and settings. It does not keep the SystemInfo it was built with, so a folder dialog has nothing sensible to open at. I add a mnuBackupTarget_Click handler and route menu::BackupTarget to it in OnMenu. I also store parts.system as system_ so that, when no backup folder is set, SelectFolder opens at system_.MediaFolder(). When a folder is already set, a ChoiceBox offers to choose another folder or to turn backups off. Turning them off saves an empty string. Cancelling the box or the folder dialog changes nothing.

I leave the folder's checks (another drive, not on the card) to the move itself, because the drives are only known there. ShowOptionItems checks the entry when Backup() is non-empty and disables it while lock_ is held. The click also returns early under the lock. The new dialog strings still need to be added to the language files.

Tests should pin down each path. Cancel leaves the setting untouched. "Off" clears it. An empty folder result saves nothing. The dialog opens at the media folder when nothing is set and at the current folder otherwise. The entry stays disabled while the lock is held.